When the launcher starts an updated launcher's installer, it first gives up being the single running copy. If the installer then fails, no copy takes hand-overs and later starts run as separate copies. This copy should stay the running copy unless the successor actually started.

Today the Host interface offers release_single_instance, and the window host forwards it to the shell. Callers drop the lock and socket before starting the successor, so the installer can start the new launcher without it handing over to a copy that is about to end. The release cannot be undone, though. If the installer fails, this copy goes on running without the channel. I want one call that wraps the start. It keeps the lock while `start` runs and gives it up only on success. On failure it restores hand-overs and returns what `start` returned.

To keep the lock but stop hand-overs meanwhile, I rename the socket aside instead of closing it. A copy starting in that window finds no listener and keeps waiting for the lock. Renaming the socket back on failure is fine, because nobody else can bind the path without the lock. If the channel is already released or never held, the call only runs `start`.

On success the aside path is the one to unlink, or the original path if the rename failed. So the existing release logic moves into a helper that takes the path and runs with the mutex held.

The Host method changes to start_successor, and by default it just calls `start`. Its callers probably still need updating to the new method.

Tests should pin down three things: a failed start leaves the socket at its path with the lock held; a successful start frees the lock and removes the aside socket; and a copy started during `start` waits instead of handing over.